The information window gives no way to reach the league's history or a player's career. On the rosters and on the rankings, a user wants to open the record of the player on the selected line. From the rankings, they also want the league's history as a whole. This should also work when nothing is selected, and the Qt window's tests must confirm that these buttons report to the logic correctly.

The Qt information window forwards each user action to its InformationEvents. This test file records those events as strings through RecordingInformationEvents, and a table of actions checks them, for example a click on scoutButton produces "scoutPressed". The events interface now gains historyPressed and careerPressed(tab, line), so the recorder must implement both or it no longer compiles. It records the tab and line so the test can check exactly what is passed. The window reports the raw selection instead of a resolved player because the presenter alone knows which player each line holds, through rankingPlayers_ and the roster's team.

The table needs three cases. On tab 0, I fill the roster with three lines, select row 2 and click rosterCareerButton, expecting "careerPressed 0 2". On tab 1, I clear the ranking and click rankingCareerButton, expecting "careerPressed 1 -1". This pins down that having no selection still produces an event with -1 and does not silently drop the click, because the presenter is the one that ignores it. Last, historyButton on tab 1 should produce "historyPressed". The object names have to match what buildHistoryButtons gives the buttons.